The benchmark suite measures switching species, opening a ROM and building the main window, but it says nothing about the More Data window. That window follows the selected species, so it probably adds work to every species switch, and it also costs time to open the first time. We want both of these costs measured next to the existing benchmarks, so that regressions in the More Data path show up and later optimisations can be judged against numbers.

Today BM_SpeciesSwitch builds an app::Form1 with SilentMessages, opens the ROM through mnuOpen_Click and then steps through the list named "pkmnlst". None of the existing benchmarks ever calls mnuMoreData_Click. Because More Data updates on every switch, the common case where a user keeps it open is never measured, and neither is the one-off cost of showing it.

I add two benchmarks. The first sets things up the same way as the switch benchmark: it selects row 0 and opens More Data before the timed loop, then steps rows by 37 modulo 493. That stride keeps visiting different species rather than neighbours, and the result sits beside BM_SpeciesSwitch, so the two can be compared directly. The second measures opening More Data for the first time. Reusing one window would only measure re-showing an existing dialog. So each iteration builds a fresh Form1 while timing is paused, opens the ROM and selects row 444. It then times mnuMoreData_Click plus QApplication::processEvents, so the show and any queued layout work are counted. Timing is paused again while the window is destroyed. Holding the window in a std::unique_ptr makes that teardown explicit, which is why <memory> is included. The unit is milliseconds, because it involves building a window, matching BM_WindowConstruction.

PauseTiming and ResumeTiming add some overhead per iteration, but setup is far larger than that, so excluding it matters more. Both benchmarks rely on mnuMoreData_Click being callable from here, and the first relies on the ROM containing at least 493 entries. Whether g_rom always meets that still needs a check. They need registering next to the others with matching units.